The map's context menu only opens with the mouse. A keyboard user can already move the marker over the disc with the arrow keys, but cannot reach the map's menu, for example to hide the day and night shading. The Menu key and Shift+F10 should open that menu at the marker.

Right now MapView::keyPressEvent passes any key with a modifier other than Shift straight to QWidget, and it has no case for Qt::Key_Menu or Shift+F10. The map's menu is probably built in its contextMenuEvent handler, which only a right-click reaches. I want the menu key handled before that modifier check, because Shift+F10 would otherwise fall into the Shift-only path. In that case I send a QContextMenuEvent with reason Keyboard, placed at to_widget(marker_) and mapped to global coordinates. Sending the event means the existing menu code runs unchanged, so I don't need a second copy of the menu. I also need to update the header comment, which lists the map's keyboard keys.

The test goes into the keyboard session. The menu is modal, so a zero-delay timer finds the active popup, presses Down and Return to pick the first item, and closes the popup if it is still open so the test can't hang. After that, shadingShown() should be false.